Word for Windows 1 and 2 documents are not compound files, so today the Word handler does not claim them. A user who opens one gets a generic failure that says nothing about what the file is. These files should be recognised as Word documents and then refused at load with a clear "unsupported format: older than Word 6" result. The load should never try to read their text, and other non-Word files should still not be claimed.

Right now `Word_recognise` opens the stream with `Ole_openStream` and, on success, `Word_openStreams`. A Word 1 or 2 file has no compound-file container, so the OLE open fails. The score stays 0 and no handler takes the file, which is why the user never learns it is simply an old Word file. I want the Word handler to take it and refuse it by name. Guessing at it elsewhere, or leaving it unclaimed, would not give that result.

So when the OLE open fails for any reason other than `Res_noMemory`, I check the first two bytes for the wIdent of Word 1 (0xA59B) or Word 2 (0xA5DB). I read them as a little-endian `u16` through `Vfs_readBytes` after seeking to 0. The new `Word_isEarlyWordFile` returns false on a failed seek, a failed read or a short read, so a file under two bytes is not taken. Running out of memory must still come back as 1 and not be hidden by this check. The check moves the stream's position, so I need to confirm that `Word_recognise` still sets the stream back to its start on every path, as its comment promises.

`Word_loadDocument` then has to make the same check before any table reading and return 3844, closing the stream as always. That code probably equals `Res_wordNotWord`, which the host turns into its "older than Word 6" message. Tests should cover four cases:
- a file starting with either ident scores 100 with type 6;
- loading that file fails with 3844;
- an arbitrary non-compound file still scores 0;
- real Word 6 and Word 97 files still load unchanged.